The tests for the mutable playgraph data source have become hard to read. Each test piles many assertions about secondary details (observer payload fields, fallback values on a fresh source, plain lookups) around the one behaviour it is named for, so the point of each test is buried. The sibling test files for the composite data source, the mutable playgraph and the position queries need the same treatment. Trim each test to the assertions that pin its named behaviour, so the suite stays a clear statement of intent and a failure points at the contract that broke.

Today `ReplacingThePlaygraphComparesByIdentity` checks several things besides identity comparison. It checks that tracking info still reads "p" after an ignored same-object update, that the observer call carries the data source pointer, and that a fresh source fed `nullptr` sends no notification. `PlaybackPathFollowsOverrides` also covers a truncated path via `path(2)` and a traversal from `nullptr`. `ReadAnswersComeFromThePlaygraph` lists nearly every read accessor: `trackingInfoForPlaygraph`, `initialStartTime`, `segmentById`, the transition count, a breadth-first walk from `A`, a depth-first walk from `nullptr`, and a row of checks on an empty source.

The trouble is focus more than correctness. The test names make promises: identity comparison, overrides steering the playback path, reads answered by the playgraph. Most of the extra assertions test things other cases already cover or that are plain passthroughs. My plan is to keep, for each test, the assertions that would fail if its named behaviour broke. That means no observer call on the same object, and exactly one Playgraph call with the new object when another object's id has the same text. It means override steering and an unbounded loop stopped by the callback. It means initial segment and position, the empty next playgraph, segment tracking info, and transition lookup by id. It also means the fresh source answering nothing.

One place deserves more than deletion. The comment "Graph walks ignore overrides; an empty start means the initial segment" currently sits over a depth-first walk from `nullptr` that only checks length and first visit, while a separate breadth-first walk from `A` checks the full visit list. I could just drop one of them. Instead I'll fold them into a single breadth-first walk from `nullptr` with depth 2, run after `setNextSegmentAfter(A, D)`, and expect exactly A at 1, then B and C at 2. That one assertion covers both halves of the comment. The override to D must not show up, and the null start must resolve to A. It is stronger than either check alone, because the full expected list is compared.

Edge cases lost with the trimmed lines need a deliberate choice. I'm dropping the check that an update with a `nullptr` playgraph on an empty source doesn't notify. I'm also dropping the `path(2)` truncation and the `nullptr` start of `currentPlaybackPathTraversalFromSegment`. Callback-driven stopping is still covered by `path(7)` on the loop. The empty source keeps `initialSegment()` returning `nullptr` and an empty depth-first walk. I am not trying to widen behaviour here, only to narrow what each test asserts. No production code changes. Small reorderings in `ReadAnswersComeFromThePlaygraph` are fine, since the order of those read-only checks doesn't matter.

The same pass applies to the companion suites. In the composite tests, registration keeps the replacement of P by P2 while the initial playgraph stays P, with a comment saying so, plus the tracking-info lookups. The inter-playgraph test keeps the next-segment and transition-merging checks. The mutable playgraph tests keep the copy-versus-shared semantics, reload-restores-fields, and the id that is never written back. The queries test drops the infinity constant, which goes unused once its assertion is gone.

Afterwards every test must still compile and pass as written. In particular the merged breadth-first expectation has to match the real walk from the initial segment at depth 2. Helpers left unused, such as the `refusal` wrapper in the playgraph tests, should go too, so no dead code or unused-constant warnings remain.